The disclosure stage finds and reads the run's output tables by the output folder's path, every time. If that path is renamed away while the stage runs and a link to some other folder is put in its place, the stage lists and opens tables from the other folder, not the one the run wrote. Listing and opening should both happen in the output folder the run already holds open, whatever its path leads to later. Tables should still be reported under the path the user gave. A folder that cannot be listed in full should still fail the stage with an I/O error.

Today `list_output_tables` takes a path and walks it with `std::filesystem::directory_iterator`. `plain_table` then `lstat`s each entry by its full path, and `open_listed_table` calls `::open` on `table.path`. So the folder is looked up by name three separate times: once for the listing, once per entry for the stat, and again for each open. Any of these lookups can land in a different folder than the earlier ones if the path has been swapped in between. `O_NOFOLLOW` only guards the last component, the file itself. It does nothing about the folder above it.

The fix is to work through the folder the run already holds open, as an `OpenFolder` carrying a descriptor and the path the user named. Listing becomes `folder_entries_at(dir.fd)`, which reads the names from the descriptor. The per-entry check becomes `fstatat(dir.fd, name, AT_SYMLINK_NOFOLLOW)`, and opening becomes `openat(dir.fd, table.path.filename(), ...)` with the same flags as before. Re-checking the path before each step, or canonicalising it once, would still leave a gap between the check and the use. Only the descriptor pins the folder. `directory_iterator` cannot start from a descriptor, which is why the names come from a helper that returns either all the names or an errno.

Because that helper fails the listing as a whole, the step-by-step `increment(error)` check disappears. I keep its point in a comment: a partial listing must never pass as success. `listing_error` now takes the int code rather than a `std::error_code`, and it keeps the `EIO` fallback for a zero code. `<system_error>` is no longer needed. `ListedTable::path` is built as `dir.path / name`, so reported paths stay as the user wrote them. Sorting by that path is unchanged. `open_listed_table` takes the folder as well, and its `ELOOP` refusal for a file replaced by a link stays as it is.

There are a few edge cases. A descriptor that is not a directory has to fail the listing with an I/O error naming `dir.path`. The old case of a missing path cannot arise at this level any more, because opening the folder now happens earlier, in whoever holds it. Links among the entries are still skipped, since the stat does not follow them. The "." and ".." entries, if the helper returns them, should fail `has_csv_extension` anyway, but I want to confirm what the helper yields.

The callers need to change too. `check_table` and `apply_disclosure_controls` take the open output folder and pass it down. `finish_disclosure_report` receives the folder instead of `folders.output_dir`. `CsvTableFile::create` moves to `fstatat` and `AtomicFile::create` on the folder. The convenience overload of `apply_disclosure_controls` has to open the output folder itself when the stage applies. When it does not apply, it can pass an unopened folder, since nothing is read.

For tests, the unlistable-folder test should open a plain file, pass its descriptor, and check the error kind and the path it reports. A new test should hold "out" open, rename it away, and put a link to another folder under the old name. Listing must then return only the held folder's table, under the original path, and opening it must succeed with no refusal. The existing tests should switch to a held folder helper.